The fuzz harness's checking output event list currently validates MIDI and parameter events only. Output events are not checked for time order, and sysex events are not checked at all. A plugin could emit sysex with a wrong size, an out-of-block time or a foreign buffer, or push events out of order, and the fuzzer would not notice. The checks should cover both.

Today the try_push callback in CheckingOutputList checks that the event is non-null, that it is at least a clap_event_header in size and that it is in the core space. It then checks the size and time of MIDI events and handles param values. The time bound is time < max(mFrames, 1). Nothing enforces that successive events are non-decreasing in time, which the output list contract requires. A sysex event falls through with no checks at all. I'll track the last pushed time in a new member that starts at 0 and require each event's time to be greater than or equal to it. Equal times must pass, since several events in one frame are legal. For sysex I'll mirror the MIDI checks on size and time. I'll also require that the buffer points at gSysexBytes and that the size is nonzero and fits that array.

The buffer check assumes the plugin under fuzz forwards sysex only from the host's gSysexBytes. That probably holds because the input side supplies that buffer, but I need to confirm the input list actually uses gSysexBytes and that the plugin passes the pointer through rather than copying it. I also need to confirm that a new CheckingOutputList is made for each process call, so mLastTime doesn't carry over between blocks. A test should show that out-of-order pushes trip the check and that equal times do not.